The scenario oracle expects badge changes only when a script step launches, quits or crashes an application. The program under test also launches and quits applications on its own, and then settling does not wait for the badge poll, so checks run against stale badges. Any change in the set of running applications should count as a badge change.

Right now noteStepAhead sets notes.badgeChangedAt when the step is named badge, attention, launch, quit or crash. settle advances the clock past one poll (kPollInterval plus kPollLeeway) only if badgeChangedAt was set before it began. An application the program itself starts or stops changes its badge, but nothing records that, so settle never waits for the next poll. I'll keep the set of running pids in OracleNotes, plus a helper that compares it with ctx.world.applications() and updates it. noteStepPlayed calls it, and so does settle on every pass. Once a step has been played, the new set covers launch, quit and crash, so those names no longer mark a badge change in noteStepAhead. Because the helper is declared in the shared header, both files can use it.

An application can also start or stop while settle is advancing time. So when nothing is outstanding, settle asks again before it returns. If the process set has moved, it stamps badgeChangedAt and loops to wait out another poll. The first call finds an empty stored set and reports a change, which probably costs one extra poll at the start. A test should have the program open an application and check that the badge is read only after the poll.